The batch mode writes many numbers per row, and every one goes through the full 17-significant-digit double conversion into its own freshly built string. Most of these values are whole numbers. I want them written faster, straight into a caller's buffer, with output byte for byte the same as today.

Today `number` returns null for non-finite values. Otherwise it formats into a 32-byte stack buffer with `std::to_chars` in general form at precision 17, then copies that into a `std::string`. The new batch code writes many cells per row, so I want a helper that writes into a caller's `char*` and returns the end. `number` becomes a thin wrapper over it. For whole values I take `to_chars` on `long long`, which is much cheaper than the double path. It only gives identical text while the general form would print plain digits. I keep that to magnitudes below 1e15, which also keeps the cast well inside `long long`.

Negative zero is the trap: cast to an integer it prints "0", but the double form prints "-0", so I exclude it with `signbit`. NaN fails the `trunc` equality, and infinity fails the bound. Both fall through to the general form, so the helper is defined even when called without `number`'s finiteness check. A test should compare the helper against the 17-digit general form for zero, negative zero, small and large integers either side of 1e15, negatives, and fractional values.